Several native routines allocate a result with numpy (np.empty and similar) and then write into it through a raw buffer, trusting that the new array has the expected element type, shape and layout. Only writability is checked, plus in places the element type, and each spot has its own error text. If numpy returns something else, the kernel writes the wrong number of elements or reinterprets memory. I want every such output checked for element type, exact shape and a writable, contiguous layout before any write. A failure should raise a clear Python error naming where the array came from, and should never corrupt memory.

Right now each of these spots builds a Buf with `get(out, true)` and writes through `f64w()` or a cast of `ptr()`. The element count comes from the input buffer, not from the output. In `impl_as_cure_matrix`, `copy_zero_nan` copies `in.count()` doubles into `ob`, and nothing confirms that `ob` holds that many. In `event_codes` the integer-type check runs only after the buffer is taken, and the length written is `eb.count()`. In `impl_brisel_1`, four outputs of `p.n` doubles are filled by `fill_single` with only writability checked. The `prepare` lambda is the one place that checks element type, ndim and length. That leaves a size mismatch between what we allocated and what we write to chance. It also leaves contiguity unchecked, unless `Buf::get` enforces it, which I still need to confirm.

The fix is to describe the expected array once, as element type, expected extents and writability, and validate the whole description at the point of acquisition. The `tovrak::CheckedArray` helper in common does this and is already taking over the same job in the strata coding and in velmora. Using it here gives one rule and one error path instead of ad hoc messages. Each output then becomes a `CheckedArray` built with the expected element mask and shape. `require("np.empty")` raises if any part fails, and the kernels get their pointer through `as<T>()`. Adding more checks next to each Buf would also work, but it would keep the copies drifting apart. For the cure matrix and event codes the expected shape is the input's, passed as `in.shape()` and `in.ndim()` or `eb.shape()` and `eb.ndim()`, so multi-dimensional inputs stay supported. For `impl_brisel_1` it is `{p.n}` for all four, and I can loop `require` over them.

Edge cases. The default numpy integer is int32 on some platforms and int64 on others. So `event_codes` accepts `elem_i64 | elem_i32` and picks the wide kernel from `ob.elem()`, as it did before. The old separate TypeError "unsupported default integer type" goes away, because a wrong type is now just a failed check. Its exception class and text will probably change, so I should look for tests that match on them. An empty input (n of 0) has to pass the shape check. I should make sure `CheckedArray` does not reject zero extents or a null data pointer for them.

`prepare` is different. A failed check is not an error there: it means the value was not a vector of `p.n` floats, and numpy's masked assignment should decide. So it tests `cb.ok()` instead of calling `require`. Before, `cb.release()` dropped the buffer before `c[nan_mask]` ran. Now that call is gone, so `CheckedArray` must not keep a buffer export alive after a failed check. Otherwise the assignment could hit an exported buffer. I need to verify that in its implementation. The old `is_ndarray(c)` test also disappears, and I should confirm the helper rejects non-ndarray exporters itself.

Elsewhere, the include of the checked-array header goes in, and `Elem::` comparisons on outputs become `tovrak::elem_*` comparisons. Inputs still go through Buf, so the two element enums sit side by side. That is slightly awkward, but converting the inputs can come later.

Tests should patch np.empty, or the module's handle to numpy, so it returns a wrong-shaped, wrong-typed, non-contiguous or read-only array. Each affected entry point should then raise a Python error rather than crash. A cure argument of the wrong length should still go through numpy's masked assignment, and a 2-d cure matrix should keep its shape and zero its NaNs. Event codes should come back in the platform default integer type.